The program form labels its fields with hard-coded Chinese strings: 程序名称, 运行参数, 运行时间 and 运行次数. The main window's grid and the history view name the same schedule columns from their own shared titles. Nothing ties the form's wording to those titles, so renaming a column in one place leaves the edit form showing a stale label. The edit dialog should always name each field exactly as the grid and history name that schedule column.

Today TFormProgram builds Label1, Label4, Label2 and Label3 with makeLabel and literal texts like "程序名称：". The grid in TFormMain and the history model already take their headers from shared per-column titles, which are now being turned into a lookup, columnTitle, keyed by the column's table name from ScheduleSql. The form is the one place still spelling the titles out by hand, so they can drift apart.

I'll have each label ask columnTitle for the matching ScheduleSql column (programName, programParameter, programTime, programCount) and append the full-width colon "：" itself, because the colon is form punctuation and not part of the title. That means including store/ScheduleSql.h and ui/ColumnTitles.h. I'm keying by the column name rather than keeping a separate namespace of title constants. That way every window names a column through the same key it uses to read the data, and a wrong key shows up as a lookup miss instead of a silently duplicated string. Positions and object names stay exactly as they are. Some calls will simply wrap differently.

One edge: columnTitle returns an empty string for a column that isn't the schedule's. A mistyped key would then give a label of just "：", so the keys need to be right. A test should check that each of the four labels' text equals columnTitle of its column followed by "：". For the current titles, that should match the old literal label texts exactly.